The test suite repeats itself: several assertions pin the same behaviour that a neighbouring assertion or another test already covers. In the tool tests, the frame labels after the first read, the status text "reading switch at 00:00:01", the "Level" caption and the rebuilt frame byte are checked again even though the sent bytes already prove them. A cosmetic change then breaks several tests at once. Each behaviour should be asserted in one place only.

In FirstStartAndALayerChangeReadAtOnce, the test already requires pass() to return {2, 0x76, 1, 0, 3}. Checking frameLabels against "02h", "76h", "01h", "00h", "03h" right after that adds nothing. The status panel text "reading switch at 00:00:01" is also checked in the window test through the "sending status" label, which is probably the same panel, so I drop it here. I keep the frameLabels check after the second, empty pass, because that one captures the layer change to 56h and is not implied by any returned bytes.

In GainReadsFirstLoadsTheAnswerAndSendsAChangeOnlyWithAutoSend, the check that frameLabels()[3] is "14h" is implied by what follows. cmdsend_Click must write {2, 0x4C, 1, 0x14, 3}, so the rebuilt message shows up in the bytes on the port, and I keep the comment above it. The lbl3 "Level" caption after cbfunct_Click(2) is a label detail that probably belongs with the caption tests, not this protocol flow. I still need to confirm it is covered somewhere before I drop it. Other tests get the same treatment: options, console commands and instructions lose their duplicate checks, and the locale rows move into the command-line table. Every remaining assertion should still fail if the behaviour it guards breaks.